Opening a document whose XML declares a very long namespace name (for example, an .ods whose content.xml has an xmlns attribute with a huge URI) makes every element in that namespace costly, because the full name is measured and compared on each element. Such documents should be refused with a clear message naming the offending part and line, rather than being processed slowly.

When namespace processing is on, makeParser creates a parser that reports every element name as the namespace URI, the \x01 separator and the local name joined together. Our start and end handlers then take that whole string, so the cost of each element grows with the URI length. A document can declare a URI of arbitrary size once and reuse it on every element, and nothing today stops it. Real namespace URIs are short, so a fixed limit of 512 bytes is enough. I'd rather check the URI once, at the point where it is declared, by registering a start-namespace-declaration handler only when namespaces are enabled. The alternative is to check the length of every composed name in start and end, but that costs work on each element, which is the very cost I want to avoid.

The handler follows the pattern the other refusals use: it sets refusal_ and calls XML_StopParser. The URI can be null for an undeclaration, so that case needs a guard. A URI of exactly 512 bytes should still pass. The test should put a 513-byte xmlns on office:body in content.xml and expect "content.xml:2: a namespace name longer than 512 bytes, which is refused".